The single-point evaluation method on `SearchResult` is called `eval_multi`. The name hints at many points, which clashes with `eval_batch`, and it reads badly when the formula has a single variable. I want the method renamed to `eval_at`, with the Python binding, the examples and all tests updated to match.

`SearchResult::eval_multi` takes a span of inputs, where variable i is inputs[i]. It compiles the formula and returns the real part of the value, or NaN when the formula cannot be evaluated. Next to it, `eval_batch` takes rows and returns one value per row. With those two names, a reader could easily take `eval_multi` for the many-point method. What it really does is evaluate one point with any number of variables. `eval_at` says exactly that and leaves the body alone.

This is a straight rename. I won't add an alias, so any caller I miss fails to compile. I update the declaration, the definition, the Python `result_eval` wrapper, and the deviation loop in the example program. The tests that call it also need updating: search recovery, constant recognition, the facade, result eval, and the codec round-trip and flipped-byte tests. Behaviour does not change, so the existing bit-exact tests in `ResultEval` and `ResultCodec`, running under the new name, are the right check that nothing else moved.